The image readers accept far larger pictures than the program ever uses. Today's pixel ceiling is 2^26. A PNG or compact image with a large header can make us claim a lot of memory before any pixel data arrives. A PNG can also carry any number of text and ancillary chunks of any size, and its description text is kept whole. I want the global ceiling cut to the largest image the program needs, which is a 4097-sample terrain. Callers that need less should be able to ask for a tighter bound. PNG chunks and description text should be capped so a malformed file stays cheap to refuse.

Right now `k_image_max_pixels` is 2^26. `check_size` compares against that one value only, so every reader, fonts and small textures included, will take anything up to it. The biggest real consumer is the terrain shading and height images, 4097 samples a side, so I set the constant to 4097*4097 and explain why in its comment. I give `check_size` a `max_pixels` argument and have it use the smaller of that and the global ceiling, so a caller can tighten the bound but never loosen it. `read_compact_image` and `read_png_image` take a `max_pixels` parameter that defaults to the global one, so existing callers keep compiling. Callers like the texture loader can pass less later.

For PNG, the header alone should not decide the allocation. Memory should grow with the rows actually decoded. Interlaced files need a look, since Adam7 passes revisit rows. Our test fixture can't write interlaced PNGs yet, so I add that option. libpng also keeps text and unknown chunks without limit. I cap the cache at `k_png_chunk_cache_max` entries and each chunk at `k_png_chunk_max` bytes, so an oversized compressed text chunk is skipped rather than inflated. I cap the stored description, from PNG text and then the ".info" file, at `k_image_description_max`. The markers we search for are short, so truncation costs nothing.

The netpbm reader currently reserves up to 1 MB and then lets `resize` grow the buffer. I replace that with geometric growth that stops at the final size, the full mip chain when mips are wanted, so the last step lands exactly on that size and no later copy is needed. This means `read_netpbm` has to be told whether mips are built. Tests should cover an image just over a caller's bound being refused and one at 4097² being accepted. They should also cover interlaced PNGs decoding correctly, and a long text chunk being cut without the markers being lost.